The test suite does not build or run for Windows. Some tests depend on POSIX-only facilities such as fork, setrlimit, mkfifo, umask and python3 run through popen. The Windows build, which is run under Wine, should compile every test file. Tests that cannot work there should be reported as skipped with a reason, so that the remaining tests still give coverage on Windows.

In this append-file test, the case AnAppendCutShortByAFullDiskIsTakenBackAndSaysWhy fakes a full disk. It runs the append in a child process through testing::RunInChild with a fileSizeLimit set just past the journal's current size. That helper comes from support/child_process.h, which is probably built on fork and setrlimit. So on Windows the include alone can break compilation, whatever the test body does.

I plan to guard the child_process.h include with #ifndef _WIN32. In the test, on _WIN32, I will call GTEST_SKIP with a message naming the POSIX dependency and put the body in the #else branch. Deleting the test outright would hide the gap, and GTEST_SKIP makes it visible in results. EachAppendBeginsALineOfItsOwn and the other plain tests use no POSIX calls, so they stay unguarded and run on both platforms. The other test files need the same treatment: guard the POSIX headers and skip only the cases that rely on FIFOs, fork, umask mode bits, symbolic links or python3.